Every time the current token is looked up by name, its name hash is computed again. An operand is looked up first as a variable and then as a routine, so the same CRC gets computed twice. The hash of a token should be computed once per token and reused. This cuts repeated work in the tokenizer's hot path.

Today TknPubTokenHash takes a const TknLineExtract and recomputes the case-insensitive CRC-16 on each call. The symbol lookups TokSymFindVar and TokSymFindLabel hash whatever name they are given through TknPubNameHash, even when that name is the line extract's own msToken. I plan to keep the hash in the extract: a kept flag plus the stored value, filled on first request. That means TknPubTokenHash now takes a non-const pointer. So in ReadRoutineName the local pLineExtract loses its const, while pName stays a const view of msToken. The lookups route through TknPubTokenHash only when pName is the extract's own token. Other names still get hashed directly.

The risky part is invalidation. The kept flag has to be cleared wherever a new token is scanned or the offset is reset, and I still need to check every such path, including the peek-then-take cache. A test should peek one token, take it, then advance, and check that the hashes of consecutive tokens match the direct TknPubNameHash values.